Several places parse a decimal text parameter and then reject it if it is not finite. Each one repeats the same parse, cast to float, isfinite check and log-or-fallback by hand. The cutscene parameter readers are among them. They should share one helper so every reader treats non-finite numbers the same way and the copies stop drifting apart.

Today ParamFloat in the cutscene code calls ParseDouble, casts the result to float and checks std::isfinite. It writes value only when the number is finite and logs otherwise. AddSpeech repeats the same pattern for the speech time before falling back to the usual time. Enemy params, weapon pickups and another parser each carry their own copy. A shared ParseFiniteFloat(text, value) in the string utilities is going in. It returns false and leaves value untouched when the parsed float is not finite, so both cutscene sites can call it directly.

The check happens after the cast to float. That means a double that is finite but too large for a float still counts as not finite, which matches what ParamFloat does now. In AddSpeech, time has to be initialised before the call, because on failure the helper leaves it unchanged; the fallback path still handles the failure case. Tests should check that "inf", "nan" and overflowing values are rejected, that ParamFloat leaves its output unchanged on failure, that the log messages stay the same, and that an ordinary number still parses.